Merging XML history into QIP files uses far more memory than it needs to. After a contact's messages are added to the QIP sections, the loaded contact keeps its own copy of every message until the whole run ends. Files skipped because they lack a contact number also keep theirs. Large histories therefore hold everything twice at peak. Each contact's messages should be let go as soon as the run is done with them. Output files, counts and report lines must stay exactly as they are.

Today `Run` walks `users` through a const `TUser&`. `AddContact` reads each message with `User.Event(i)` and puts it into the sections. The contact's events stay in place for the rest of the run. The same happens with an unnumbered file: if it has any events it is reported with `CountText(user.Count())`, it is added to `source.Unnumbered`, and it is skipped, but its events stay loaded. So peak memory is roughly the whole source history plus the whole sections content. Event access elsewhere is also changing. `Event(i)` now gives a `TUserEventView` by value rather than a `const TUserEvent&`, and its text is probably a `string_view` into the contact's storage. Here that means `AddContact` has to hold the view by value, and `HoldsMessage` has to take its text as `std::string_view` so no string is built for each comparison.

The fix is to take `users[u]` as a non-const reference and clear the contact's events right after use. For an unnumbered file that is once its count has been reported and added; for a numbered one it is right after `AddContact`. Clearing everything after the loop would be simpler but would not lower the peak, which is the point. Order matters. The unnumbered branch reads `user.Count()` before clearing, and that has to stay so. On the numbered path, the later `rtTimesNotHeldByXML` report calls `QIPFileName(Paths.SourceDirTXT, user)` after the clear. I still need to confirm that it uses only the contact's number or name and not its events. I also have to check that nothing later in `Run` reads `users` events again, and that the sections copy text out of the view rather than keeping it.

A test should run the merge on histories that include an unnumbered file and messages outside the date range. The output sections, `Unnumbered`, `LeftOut`, `BadTimes` and the report entries should be unchanged. Every user should have zero events once the loop finishes.